The FastLinks test compares the fast link pass against the reference on odd link tables and standing parts, but two cases are untested. One is negative zeros on particles a link must leave alone. The other is a link whose rest length differs from the usual bone. A fast version that flips the sign of a zero, or that assumes stock rest lengths, would still pass. The test should catch both.

In the reference relaxation, a standing particle pulls nothing because its loop iteration is skipped. A standing target is never written either: its velocity and position change only when it is not standing. So a standing particle's values should come through exactly as they went in, sign of zero included. A fast path that stays branch-free by masking, adding a zeroed correction instead of skipping, turns -0.0 into +0.0. The current random setup never puts a negative zero on a standing particle, so that slip goes unseen. I will walk every seventh particle and, where it stands, set its velocity to negative zeros and its z position to -0.0. I keep this to standing particles only, because moving particles legitimately change and would blur what is being checked. This only helps if the test compares exact bits rather than using a float tolerance. That probably holds, but I need to check.

The other gap is rest length. Every mutated table still uses skeleton bone lengths, so a fast path that hard-codes or caches them would agree with the reference. I will add a fifth mutation that scales the last link's restLength by 1.5, which puts that link in compression so the correction pushes outward. It must be guarded for particles with no links, since linkCount can already have been cut to zero by the first mutation. To keep every case exercised the same number of times, the mutation loop goes from 10 to 15 iterations and switches on n % 5. The comment listing the odd tables should mention the longer bone.